While a long-running operation shows its wait window, activating one of the horse windows (the horse form, its explore form, or the pedigree form) brings that window to the front and hides the wait window. Users lose sight of the progress indicator. The wait window should stay in front while work is running, whichever of these windows gets focus.

Right now TUmaForm's OnActivate handler only calls Update(). When the user clicks into the form while background work is going on, the form comes to the front over the wait window and nothing brings the wait window back. TUma2Form and TKettouForm have the same one-line OnActivate, so all three behave alike. The wait window can't know when some other form has just been activated, so the activating form has to tell it.

I'll widen each OnActivate into a block that still calls Update() first and then calls ReshowWaitWindow() from core/wait.h. It goes after Update() so that nothing Update() does can push the form back over the wait window. That header has to be included here and in the Uma2 form; the Kettou form probably reaches it some other way, but I should check. I'm also assuming ReshowWaitWindow does nothing when no work is running, and that needs confirming. A test should activate each form during a wait and check that the wait window stays topmost. It should also check that activation with no wait in progress shows nothing new.